In the report options dialog, the Students and Classes lists open at whatever height the layout happens to give them. Often that is only a line or two, so a user has to scroll a tiny box to pick several entries. Each list should open tall enough to show a sensible number of entries: about eight students and six classes. Then multi-selection is practical without scrolling or resizing the dialog.

In the ReportInfo constructor, StudentList and ClassList are plain ListBox widgets with MultiSelection and accessible names. They go into grid layouts with no height hint, so the layout decides how tall they are, and it can squeeze them to almost nothing. The dialog itself is centred by ShowModal after adjustSize. That means whatever height I give the lists flows into the dialog's size hint, and the dialog still lands centred over its owner.

I want a small helper in this file, next to row and numberBox, that fixes a list's height in lines. The height is the font height plus a little item padding per line, plus the frame on both sides and a small margin. Working from font metrics means it follows the user's font. A hard-coded pixel height would not. I'll use setFixedHeight rather than a minimum, so the layout can't stretch the lists either. Students get 8 lines and classes 6, since there are usually fewer classes. The per-item padding is an estimate, and it may not match every style exactly. A check should confirm that both lists show roughly those counts without clipping, that longer lists scroll, and that the dialog still fits on screen.